When a download goes through an HTTP proxy and the server answers with a redirect whose Location is a root-relative path, the next request asks the proxy for the old URL again. The proxy reads the absolute URL from the request line, not the object, so the redirect is never followed. The URL should name the new path on the same host and port.

Today FollowRedirect handles a Location starting with '/' by swapping backslashes for slashes, storing the result in m_strObject and returning RP_REDIRECT. It leaves m_strUrl alone. That is enough for a direct connection, where only the object is sent. An HTTP proxy is asked for m_strUrl, though, so it gets the URL that was just redirected. The fix is to rewrite m_strUrl too, but only when m_nProxyType is PROXY_HTTP. I find "://", cut everything from the first '/' after the authority, and append the target. That keeps the scheme, host and port exactly as written, including their case. Rebuilding the URL from m_strHost and m_nPort instead could change the case or the port text.

The edge cases are a URL with a port and a query, and a plain URL without a port. The test should pin down that the referer is the old URL and that m_strUrl becomes the authority plus the normalised path. It should also check that m_strHost and m_nPort stay the same and that m_strObject is "/x/y". The Location "/X\Y" becomes "/x/y", so the test expects lowercasing as well as the slash swap, which presumably happens earlier in the redirect code. I still need to look at whether an authority with no trailing path is handled properly.